The query strings we send to the device's web CGIs put passwords, folder IDs and document IDs in as raw text. A value containing "&", "=", "#", "%", "+" or a space breaks the query or changes its meaning. For example, the password "a&b" comes through as "PWD=a&b", which splits into two parameters. Every value should be percent-encoded so that the device reads back exactly the value the user gave.

Today the query builders (AuthenticateQuery, UiJobQuery, FolderDocListQuery, DeleteDocQueryWide and the rest) concatenate user-supplied values directly after "KEY=". The test for AuthenticateQuery("a&b", false) even expects "PWD=a&b", which pins the broken behaviour. I want one encoding helper, QueryValue, that every builder runs its values through. It leaves unreserved characters (letters, digits, "-", "._~") as they are and percent-escapes the rest: "&" becomes %26, "=" %3D, "#" %23, "%" %25, "+" %2B, space %20, "/" %2F and ":" %3A. Space must become %20 rather than "+", because a literal "+" has to survive as %2B. Non-ASCII bytes such as UTF-8 "ä" pass through untouched, so existing non-ASCII passwords keep producing the same query. The wide variant needs the same rule applied to its UTF-16 values.

The device simulator's parameter parser probably needs to follow suit. It should form-decode "+" as a space and still turn %2B into "+", so the two sides agree. The fault test that unplugs the device listener probably needs a look as well, since it may race with a query that is now sent differently. Tests should cover each reserved character, a mixed value like "p=1&q#2%3+ 4", a folder name with a space, the unreserved and UTF-8 passthrough, and the wide builder with "&", space, "#" and "+".